A transfer's byte count is kept twice today: once as a number, which the progress code uses, and once as the text form of FichierTel. Setting FichierTel from outside does not change the number the progress checks compare against. An upload that resumes can also fail because that text is not a valid integer. Copying a transfer's saved properties in or out means going through each setter one by one. I want a single, always-valid count of transferred bytes. I also want a transfer to be read from and restored into the saved transfer-list form in one step, so saving and restoring stay consistent.

Right now TransferJob keeps `m_position` as a qint64 and `m_fichierTel` as a QString. `setTransferProgress` writes both. `followReceiver` and `applySenderStep` compare `m_receiver.held()` and `m_sender.sent()` against `m_position`. `ClientSocketConnect` parses `m_fichierTel` with `TextConvert::tryStrToInt64` to get the resume offset. If the text is not a number, it builds an "is not a valid integer value" error and never calls `m_sender.start`. The two values can drift apart. `setFichierTel` only touches the string, so a restored upload resumes from the string, while the progress checks still compare against a stale `m_position`.

My fix is to drop the string and the separate position, and keep one qint64 `m_transferred`. `FichierTel()` returns it, and `setFichierTel(qint64)` clamps it to zero or more with `qMax`. That clamp replaces the integer-parse error path. `ClientSocketConnect` then passes `m_transferred` straight to `m_sender.start`, and only the sender's own failure fills `error`. The `position()` accessor goes away, because it now means the same thing as `FichierTel()`. The `progressChanged` comment should refer to `FichierTel()` instead. I could have kept `m_position` and synced the string in the setter, but that still leaves two representations and a parse step. One numeric field is simpler.

For saving, I'll add `record()` and `setRecord()`, both using `TransferRecord` from the transfer list document header. `record()` copies the fields directly, including `m_transferred` as FichierTel. `setRecord()` goes through the setters, and the order matters. `setFichierPoids` parses the size into `m_fichierPoidsValue`. `setIDTel` recomputes the receiver's partial name from `m_idTel` and `m_fichierName`, so it has to run after `setFichierName`. Calling the setters keeps those side effects, where assigning fields directly would skip them. Because FichierTel's type changes, every caller that passed a string needs updating. The benchmarks set it to `0` now, and they also construct a TransferJob and hand it to the panel. The saved-list code probably needs a look too, since it may store FichierTel as text.

Tests should check several things. A `record()`/`setRecord()` round trip should preserve every field. After `setRecord`, the receiver's partial name should reflect the new IDTel and name. A negative FichierTel should clamp to 0. An upload with FichierTel set should resume the sender from that offset. Progress signals should still fire only when the held or sent count differs from `FichierTel()`.